The statistics window needs several fixes. Once a date is picked, the only way back to "(any)" is to step the box down to its lowest date, and the calendar of an "(any)" box opens on January of the year 100. The window looks unlike the program's other dark windows. On a small screen at 125% it is larger than the screen, and filter labels lose their last letter. A log table that lacks columns, or trips with impossibly many fish, are counted without a word. A failed export should leave any existing file untouched and say why.

The filter row has two date boxes that mean "no bound" when they hold kNoBound. The only way there is to step a box down to its lowest date, which nobody finds. I am adding a small clear button beside each box that sets it back to kNoBound. Each button is enabled only while its box holds a real date, so its state also shows whether the bound is active. The other problem is the calendar popup: a box at "(any)" opens its calendar on January of the year 100. I do not want to change the box's date just so the calendar opens somewhere sensible. So I install an event filter on both calendar widgets, and on Show I move only the visible page to today's year and month, taken from platform().today(). The filter value stays exactly as it was.

The window should match the program's other dark windows: a deep blue background with light text, the filter in a glass-like group box, light tables with a dark bold header, and the charts drawn as light cards. I am collecting all of that in one applyLook routine called from the constructor. The problem label's dark red would disappear on the blue, so it becomes a light salmon. The calendars open in windows of their own and should keep the light look every calendar in the program has. So I give them the application palette with every role set explicitly, which should probably stop them from inheriting the dark window colours. Because the headers are now bold, the figure columns must be sized from a bold font's metrics, or the header text gets clipped.

Sizing is a separate issue. A fixed 1100 by 860 overflows a small screen at 125%, so I limit it to the screen's available geometry minus a margin. At scaled fonts the layout also squeezes the filter labels, so each label gets a minimum width of its size hint plus a little. The combo boxes drop from 18 to 14 minimum characters so the row still fits with the new buttons.

Two kinds of doubtful data currently pass without comment. If the Log table lacks columns, they silently count as empty. I am building a note from m_log->missingColumns(), adding a warning when the number column is among them, since without it no catch is known at all. The note appears in the problem label when there is no read error. It also pops up as a message, but only when a freshly read log arrives, so every recount does not nag. In the totals, when t.tooMany is above zero, I explain that some unknown trips report more than stats::kMostFishPerTrip fish, too many to be a real catch.

For the table export I am replacing the local QSaveFile with stats::saveWhole. The picture export now also renders into memory and writes the result through that same routine. With one write path, a full disk or a read-only folder fails in the same way for both exports: the old file stays as it was and the message carries the system's reason. The QSaveFile include goes, and QScreen, QStyle, QToolButton, QCalendarWidget and QGuiApplication come in.

The tests should check several things. A failed export, tried under both a read-only folder and a file-size limit that acts as a full disk, must leave the old file unchanged with no extra files beside it. The date-box buttons must start disabled, become enabled when a date is set, and bring the box back to kNoBound when clicked. An "(any)" calendar must open on the current month. The missing-columns text must appear in the label and as one message. The chart's value axis must end on round ticks.